In a table without a key, two rows can be exactly alike. If I update or delete one of them, the write matches both rows in the database. The apply reports "Update affected more than 1 record." for that change, but the second row is still changed or deleted in the database. The change that touched too many rows should leave the database as it was and stay pending in the cache. The other changes in the same apply should still go through. I need a test at the cache level that shows this for both an update and a delete.

When there is no key, the WHERE clause of a write names every column as it was read. Two identical rows therefore both match. The engine's runChanges counts the affected rows and marks such a write as too many, so the error reaches the reconcile handler. As far as I can tell, nothing undoes the write itself. If the handler answers Skip, the transaction goes on and probably commits, and both twins end up changed. The cache meanwhile believes the change is still pending.

I can see a few ways to fix this. Counting matches with a SELECT before each write costs a round trip and can still race. A LIMIT on UPDATE or DELETE is not portable. Rolling back the whole transaction would throw away the changes that succeeded. What I want instead is a savepoint around each write that no key pins to one row. It gets rolled back when the outcome is too many or failed, and released either way. Pinned writes skip the savepoint, so keyed tables pay nothing extra. Rolling back on a failure as well means a failed write leaves nothing behind. That matters on engines where an error would otherwise spoil the rest of the transaction. To send savepoint statements, each engine needs a plain execute for SQL that takes no parameters and returns no rows. I add it to the engine interface and implement it in both engines. The comment on runChanges should then describe this guarantee.

In this file I add changeOfOneOfTwinRows as a data-driven test, with rows for update and delete. It creates gemelli with two identical rows for id 1 and a distinct row for id 2. The test changes one twin, moves the date of row 2 to day 7, and skips the error in onReconcileError.

The test should pin down several things. applyUpdates(-1) returns exactly 1 error, and the message is the "more than 1 record" text. The delta keeps only the twin's entry. The cache still shows the local edit or the removal. After reload, both twins are untouched while Polluce carries d7. I also extend the provider-level moreThanOneRecord the same way, with the error at entry 0 and the second change stored.